The six-octet link-layer address type and its text parser go by "hardware address" in some places, while the rest of the code calls the same thing a MAC address. The Linux lease parsing, the NetworkManager lookup and the Linux tests all use the older name. The wanted result is one name, MAC address, everywhere: for the type, for the parser of "78:dd:08:d2:3d:43" style text, and in the tests that exercise them. Behaviour must not change. The same text must be accepted and the same malformed text refused, so readers stop wondering whether the two names mean two different things.

The address type is spelled HardwareAddress today, and the parser is ParseHardwareAddress. That parser takes exactly six colon-separated octets in either letter case and returns an empty optional for anything else. The dhclient lease struct holds an optional of this type, and the NetworkManager path feeds the device's HwAddress property through the same parser. On the adapter side the field is already called macAddress, so the code mixes two names for one concept. I am renaming the type to MacAddress and the parser to ParseMacAddress. I am not keeping an alias, because an alias would leave both spellings alive and keep the confusion going.

The rename has to reach every use. That means the header declaration and its definition, the lease parser's handling of `hardware ethernet`, the NetworkManager device loop, and the helper that reads an interface's address from the sysroot, which becomes InterfaceMacAddress. In this test file it covers the KernelView struct, the loopback discovery check that expects an all-zero address, the Mac helper, and the parser test, which becomes MacAddressText. I am leaving the lease struct's `hardware` member and the `hardware ethernet` keyword alone, because they name the dhclient statement and not the type. I should still grep for any leftover HardwareAddress spelling, for example in other platform code, before calling the rename done.

The tests need no new behaviour. They must keep pinning the same cases: mixed-case digits, single-digit octets such as "2:0:0:0:a:a", and refusal of the empty string, five or seven octets, a non-hex digit, dash separators, a three-digit octet and an empty octet. The loopback check should still expect an all-zero value. If all of these pass unchanged, the rename really is purely a change of names.